The plugin module has to fit in 16 KB. At present every reference that the section-data callback makes to the global decoder's fields costs an absolute address and a loader relocation, and that eats into the budget. The code-size and relocation cost should shrink while the callback behaves exactly as before.

On_Section_Data passes the global Plugin_Decoder straight into Feed_Chunk. Once Feed_Chunk is inlined, the compiler knows the object's address as a link-time constant. It then emits each field access as a full absolute address. In the module, each of those absolute addresses becomes a relocation that the loader must patch, and both the address and the relocation take space in the 16 KB image. I want the code to load the base address once and reach every field as a small offset from a register.

I plan to take a local pointer to Plugin_Decoder and pass it through an empty asm with a "+r" constraint. The compiler then has to treat the pointer as an unknown value in a register and can no longer fold it back into constant addresses. Feed_Chunk gets *decoder, which is the same object, so behaviour does not change. An attribute or a different build flag would touch more than this one callback.

A test should check that feeding chunks still decodes the same way. It is probably also worth comparing the module size or the relocation count before and after.